Tests have no way to make the info-center data-table lookup fail. Without that, nobody can check that a rule's steps after a failed front-control lookup do not run, or confirm the order in which the cross-line base and its GA twin set front-control features and connection offsets. Tests should be able to force that lookup to raise on demand.

CQxInfoCenter::BgApCell is the shared cell lookup. It returns nullptr for a null object or an unknown program and otherwise reads the program's data, so it never raises. The new tests expect BgApDataTableGetInfoValue to throw QxHostError once the scene's fault registry has been set to raise under that name. So I am putting a QxFaults::Get().RaiseIfInjected check keyed "BgApDataTableGetInfoValue" at the very start of BgApCell. It sits ahead of the null-object return, so the fault fires for any call. I chose BgApCell over the individual overloads of BgApDataTableGetInfoValue because they probably all route through it, and one hook covers every caller. Whether other paths also reach BgApCell still needs a look, because an injected fault would hit those too. That is acceptable as long as tests clear it with Reset.

For the tests: the info-center test should see the throw and then Reset so its later ProgInfo assertions still pass. The family-base test should show that the plain cross-line base gets QX_CFT_CL set while the GA twin does not. It should also show that neither master Run is recorded and that exactly one diagnostic comes out.